When a group of addresses prints as a batch, every entry it loads redraws the preview. With a window open, this means one preview redraw per entry for nothing. The preview should stay still during the batch, and show the entry printed last once the batch ends.

Today layOut copies the offsets, runs m_preparer to build m_prepared, and then always emits sheetPrepared. A batch print loads each entry through the same path, because each page needs its own layout. So every entry also triggers a preview redraw. I can't skip the layout, since the print reads preparedSheet. What I can hold back is the signal. I'll add a scoped pause object that increments a counter on the document. While the counter is above zero, layOut still prepares the sheet but only records that it ran, and does not emit. When the last pause is destroyed, it emits sheetPrepared once, and only if a layout happened in the meantime.

A counter, not a bool, lets pauses nest without an inner one ending the outer. If a pause saw no layout, it emits nothing. The test should check several things. Every entry is still laid out, with its own name in preparedSheet. Nothing is emitted while paused, even through nested pauses. Exactly one signal comes at the end. An idle pause emits nothing. Emitting per layout resumes afterwards.